Today a SELECT can read rows in order and stop early at its LIMIT only when the ORDER BY and range conditions are on the primary key. When a query sorts or filters on a column that has a one-column secondary index, every row is still collected, sorted and then trimmed. Such queries should also be answered straight from that column's order, so that an ORDER BY with a LIMIT on an indexed column stops after the needed rows. The rows returned, and their order, must be exactly what they are now.

Right now the select path asks select_pk_order_applies whether the primary key's order can answer the query, and sets run.ordered from that, but only when no key list is present. Both readers then go through select_pk_order_visit. One is stream_plain, which falls back to visit_pk_map when the visit returns 1. The other is collect_rows, which stops taking rows once rs->count reaches the limit. The other files prepare a second ordered source. Each one-column SecIndexMap now gets a SecOrder tree when its first value arrives. The bound struct becomes OrderBound, so the key tree and the value trees can share one bound shape. pk_latest_map_entry is added too, probably so that walking a value tree can find each row's map entry.

I plan to keep the flow in this file as it is and swap in more general entry points. select_ordered_applies picks the primary key tree or a usable secondary tree. select_ordered_visit walks the tree it chose. I pass err and errlen to the visit because a secondary walk can fail on its own, for example when looking up a row, and it needs to report why. The caller keeps its contract: 1 means the tree does not apply, and the caller carries on as before. A negative result is an error.

Edge cases to check in the new helpers: values with backslashes, which the escaped_values comment says may compare differently from their text. Also a tree that runs out of memory and is switched off, and multi-column indexes, which never get a tree. Tests should check that ORDER BY ASC and DESC on an indexed column, with ranges and a LIMIT, give the same rows and order as a full sort. They should also cover a table with no usable tree falling back cleanly.